The parser keeps only the last part of a dotted table name, so `otherdb.dbo.emp`, `tempdb..emp` and `nosuch.emp` all quietly reach the local table `emp`. A script that means another database or schema then reads or changes the wrong data with no error. A prefix should reach a local table only when it names this server's own database or `dbo`, with case and brackets ignored. Any other prefix should keep the full name so that no table matches it. Linked-server names and real system catalog views should get a clear "not supported" error. A table must never be created under a prefix that could not find it again.

Right now `Parser::ObjectName` reads up to four dot-separated identifiers and overwrites `name` with each one. A `db..table` form just skips the empty part. Only the final identifier comes back, so the database and schema are dropped without being checked. That is why `otherdb.dbo.emp` and `nosuch.emp` both land on `emp`. The parser has no idea which database the server is, because `ParseBatch` takes only the SQL text.

My plan is to keep every part, with an empty string for the `..` gap, and decide from all of them together. A single part stays as it is. Four parts means a linked server, which we refuse as not supported. If the schema part is `information_schema`, or it is `sys` and the name is a known catalog view, we refuse that too. Unknown names such as `sys.nosuch` are not refused; they keep their written name like any other foreign name. A name is foreign when its schema is neither `dbo` nor empty, or when a three-part name's database differs from the server's. The one exception is a procedure called under `sys`, so `exec sys.sp_who` still resolves to `sp_who`. Every comparison is lower-cased, so `MASTER..emp` and `[master].[DBO].[emp]` both become `emp`. A foreign name keeps its written form. I prefer that to raising an error, because the usual "no such table" path then reports it naturally and update, delete and insert get the same behaviour. Table variables return before any of this runs.

`ParseBatch` needs the database name. I'll add it as a parameter defaulting to "master", and the session will pass `config.database_name`. `create table` has to refuse a foreign prefix rather than create `other.t`. I still need to check where statements call `ObjectName` and pass the procedure flag for exec. Power() is probably handled elsewhere now, so the syntax-error case that used it needs another unsupported function; `datediff` works.

The tests should pin down each bare, `dbo` and own-database spelling resolving to `emp`, including mixed case and brackets. They should pin down `otherdb.dbo.emp`, `tempdb..emp`, `nosuch.emp` and `sys.nosuch` keeping their written names. A four-part name and the catalog views must fail with `kNotSupportedNumber`. Update, delete and insert targets must follow the same rules. Finally, `create table other.t` must be refused while `create table dbo.t` and `exec sys.sp_who` resolve to their bare names.